A program that begins loading fonts but exits before its application object is made can hang at exit, waiting on the font thread for an application that never comes. Such an early exit should end promptly, with the program's own exit code.

StartLoadingFonts starts font work on a thread of its own. The rest is probably driven by ContinueLoadingFonts, which SetUpApplication calls once the QApplication exists. If the program stops before then, for example on a bad argument, that thread probably keeps waiting for the application. Whatever joins it at exit then blocks forever. I want the font code to let that thread end when no application ever arrives, instead of detaching it, because a detached thread could still touch state that is being torn down at exit. On the normal path, main now calls FinishStartUp after DestroyForms. That joins the session-bus thread and calls FinishLoadingFonts, so nothing is left for exit to wait on.

The test should pin down exactly the early-exit case. A death test calls StartLoadingFonts and then std::exit(3), and expects exit code 3. A crash would fail it, and a hang would keep it from ever finishing. I use the "threadsafe" death-test style because the test process already runs threads of its own. The test file also needs to include window/fonts.h.